The high scores screen always tells the player "PLEASE CONNECT FIRST", even when a connection to the score server exists. The game treats itself as offline everywhere. The screen should reflect the real connection state. Entry details should also be showable for any score record, not only for rows of the local top list, so that the world score table can show them too.

Today this file carries a local stub, ConnectedToScoreServer, that always returns false, so HighScoresScreen prints "PLEASE CONNECT FIRST" regardless of the network. WorldScoresScreen is an empty function here, waiting for the online exchange. EntryDetails(int k) reads TopScores[k] directly and draws that record into StatusField. The online side now has its own module, so I include worldscores/FTPmod.h and drop both local placeholders. WorldScoresScreen presumably now lives with that module. I need to confirm it is defined there, or the link fails. HighScoresScreen calls CheckConnection() on entry and then tests the Connected flag. It does not call a predicate each frame, because the shared flag is probably what the rest of the online code reads too.

For details I split EntryDetails into a thin wrapper and EntryDetailsOf, which takes a ScoreRecord. The world table can then pass records that never sit in TopScores. EntryDetailsOf needs a declaration visible to that module, probably in the header that already declares EntryDetails. The wrapper keeps existing callers unchanged. I should check how costly CheckConnection is, since it now runs on every pass through the screen. A test should pin two things: the connect hint appears only when Connected is false, and EntryDetailsOf draws the same status field that EntryDetails draws for the matching TopScores row.